Taking a database ownership lock can hold a lock that excludes nobody. This happens when the lock file is removed or replaced after we open it and before we lock it: our lock sits on an orphaned file while another process locks the new file at that path. Locking should only succeed on the file the path names now. If the file keeps being replaced, locking should give up with a clear error instead of looping forever.

Today lock_named_file opens the path with O_NOFOLLOW and optional O_CREAT, takes an exclusive non-blocking lock, and returns the descriptor. Nothing checks that the path still refers to that inode. If someone unlinks or renames over the file between open and lock, a second owner can open the new file and lock it too, so both believe they own the database. The header's own comment says lock files are never removed, but it cannot rely on every party honouring that. My fix: after locking, compare the device and inode of the descriptor with those of the path, probably through a same_file helper. On a mismatch, drop the descriptor and start again. I cap the attempts at a fixed constant in the header rather than retrying without limit, so a steady stream of replacements ends in an error, not a hang. The ENOENT-without-create case still returns none, and a held lock still surfaces as owned.

Testing needs a way to replace the file at exactly the racy moment. I add an optional callback, invoked with the fd between open and lock and defaulting to empty so existing callers need no change. Tests should cover one replacement followed by success on the new file, and replacement on every try giving the error that names the path.